Replacing the installed program currently works by path. The directory is looked up by name again at each step: when the old program is inspected, the temporary copy is made, leftovers are cleaned up, the swap happens and the source name is removed. If that directory is renamed or replaced during a run, the steps can act on different directories. Also, nothing confirms that the source stayed the same while it was copied. Another program writing to it could get a mixed copy installed. Every step should act on the one directory seen at the start. The update should stop, with a clear reason, if the source changed during copying.

Today AltesAnsehen, AltesUnverändert, Zwischendatei::Anlegen and ResteEntfernen take a QString path and turn it into bytes. NenntNoch runs lstat on a full path, and AltesAnsehen and AltesUnverändert open or lstat the program by its full name. Zwischendatei::Anlegen joins the directory name and a generated name, keeps the result in pfad_ and later unlinks it by that path. ResteEntfernen calls opendir on the directory name and builds each entry's path again. Each call resolves the directory from its name on its own. Nothing ties the directory that was inspected to the one where the copy is created, renamed and cleaned up.

The cause is that the path is the only handle. I will open the directory once in Ausführen and pass that descriptor down. Here I switch to openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, each taking a descriptor and a plain name. In the other files, Umbenennen moves to renameat in the open directory, NeueÖffnen and Identisch take the same pair, and the umbenennen hook in Lauf now gets the descriptor. Something like an fstat of the directory before each step would only narrow the window, not close it, so I am not doing that. Zwischendatei duplicates the descriptor with F_DUPFD_CLOEXEC and stores it with the bare name. Its lifetime is then independent of the caller, and the destructor closes it even when no file was ever created. The pfad() accessor goes, because a path string would bring back the path-based lookup.

ResteEntfernen needs care. fdopendir takes over the descriptor it is given, and closedir closes it. Passing the caller's descriptor in would close it under Ausführen. So I open "." relative to it, which gives a fresh descriptor for the same directory, and hand that to fdopendir. If fdopendir fails I close that descriptor myself. The stat, open, lock and unlink of each entry all go through the caller's descriptor.

The second problem is the copy. Kopieren copies up to the size seen at the start and reports nothing about how far it got. I will return the count through an out parameter and add a confirmation step. First it checks that the full size was copied. Then it reads the source again in blocks using the shared StückLesen, which also backs GanzLesen now. It compares each block with what is actually in the copy, not with a checksum, since the copy is what gets installed. Last, it runs fstat again and requires the same size and identical st_mtim and st_ctim. The ctime check also catches a chmod or a rename that leaves the bytes alone. Each failure returns a German reason, and a read or stat failure also sets the error number. DateiExistiertIn probably serves a later lookup. It rejects empty names and names starting with a dot and accepts only regular files, following links.

Changing a file in the middle of a copy can't be timed from outside, so I add a settable hook, KopierHakenSetzen. Kopieren calls it before each chunk with the bytes copied so far.

The tests should pin several things down. The existing rename test should check that the descriptor passed to umbenennen has the same device and inode as the test directory, and that the passed name is a temporary name. New tests should use the hook to grow, shrink or rewrite the source mid-copy. The run should then fail, the old program should stay unchanged, and no temporary file should remain. Another test should rename the directory partway through and check that the work finishes in the directory that was opened. ResteEntfernen should leave the caller's descriptor usable afterwards.